Shutting the controller down during a long sweep of the request directory is slow. Every pending request is still examined and answered before the stop request is noticed. A run that dies while writing a reply also leaves its temporary file in the shared directory, and nothing cleans these up later. When a request names a reply file that already exists, the log should say plainly that the request was refused, not give a bare error. Wanted: a sweep that stops promptly on shutdown, a way to clear our own leftover temporaries, and clearer logging.

Right now `RequestDir::Sweep` lists every request name and then calls `Examine` on each one in turn. It has no way to learn that the process has been asked to stop. `Examine` is one long function that does several jobs. It opens with `O_NOFOLLOW | O_NONBLOCK` and handles ENOENT and ELOOP. It logs a one-off problem through the `reported` flag. It decides whether the file changed by inode, size and mtime, and it skips answered-but-stuck files. It refuses files that are not regular, reads one byte past `kRequestSize`, parses, and applies the grace-time rule. The "report once" pattern appears four times and the "unlink or mark stuck" pattern twice across `Examine`, `GiveUp` and `Deliver`.

To make the sweep stoppable, I'll give the constructor a `std::function<bool()> stopping` and check it before each `Examine`. When it returns true, `Sweep` returns at once and `ExpireReplies` is skipped for that pass. That is fine, because the next sweep does the expiry. A check per file is the right granularity. A single request costs one open, one read and maybe one reply write, so stopping between files is prompt, and no request is ever left half-handled. I'd rather not poll a global flag inside the class. A callback keeps the class testable and leaves the signal handling to its owner.

Since I'm in here, I'll split `Examine` into `Open`, `Track` and `Stale`. I'll also factor the repeated patterns into `ReportOnce` and `Retire`. `Retire` keeps the existing messages of the form "cannot remove answered …" and "cannot remove malformed …" by taking the word as a parameter. `GiveUp` then logs "removed malformed …" only if the name has left `pending_`, which is the old success branch.

One subtlety: `Track` resets the entry when the file has changed, and the caller checks `p.stuck` afterwards. A fresh entry has `stuck` false, so this matches the old ordering. The listing code moves into `List`, which takes a predicate, so it can serve a second user.

That second user is `RemoveLeftovers`. It lists names that start with `kTempPrefix`, the prefix the reply writer now uses for its randomly named temporaries. It removes only regular files owned by `geteuid()`, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, because another user's file in a shared directory is not ours to judge. It returns the count so the caller can log it. Where it gets called from still needs a look, probably once at start-up.

Other code has to change alongside. `ParseRequest` and `ReadableReplyName` now return bool and fill out-parameters, so the callers here change to match. I used to check `bytes.size() == kRequestSize` before parsing. I'm dropping that check on the assumption that `ParseRequest` rejects any other length itself. The fuzz harness asserts that a successful parse implies that size, but I should confirm it in the parser. `WriteReplyFile` gains a `taken` out-parameter. When it is set, I log "refused <name>: …" so that an occupied reply name is distinguishable from an I/O failure. `Fd` now comes from `prclient`, so the `fd.h` include goes. The `sys/stat.h` include can also go from this file, probably because the header already brings it in.

Tests should check several things. First, a `stopping` callback that turns true after the first file leaves the later requests untouched. Second, a FIFO is logged once and not again on later sweeps. Third, a symlink under a request name is removed. Fourth, an answered request whose unlink fails is marked stuck and not answered again. Fifth, `RemoveLeftovers` removes our own regular temporaries but leaves directories, symlinks and files under other names. Finally, an existing reply file produces the "refused" message, and the request is still retired.